Every read through a reader takes the blob store's windows lock to find its window, even when it lies in the same window as the read before. That adds lock traffic to long runs of reads through one pack. Such reads should reuse the reader's kept window without the lock. A reader kept across a reload of the index, which numbers the packs anew, must still read each blob from its own pack.

Today `BlobReader` holds `window_` only to keep the bytes of its last read alive. `BlobStore::read` always locks `windowsMutex_` and looks the window up in `windowsByStart_` by pack number and window start. I want the reader to also remember that key, so a read whose key matches can return a span into `window_` straight away. The catch is that the key names a pack by number, and `loadIndex` clears the windows and renumbers the packs. A kept key of pack 0 could then point at bytes of a different pack. Clearing every reader is not possible from the store. So I keep a counter, `packNumbering_`, that `loadIndex` bumps inside the same locked block where it clears the windows. The reader records the value it read under, and a match needs both key and numbering equal.

The counter is atomic because the fast path reads it without the lock. I load it once per read and store it with the key in `use`. The fast path must also check that the kept window is long enough for `end - start`, since a window may be shorter than the full size. The test reads the first blob of pack 0, then drops an index object so a different pack becomes number 0, and reloads. Loading the first blob of the new pack 0 must yield the right content id.